Each voice runs two decimator banks per output sample: the stereo output pair and the four sends. Each bank walks the full tap loop on its own, and this summing is the most expensive loop in a voice. The output and send banks are always pushed together, so their filtering should cost less per sample. The results must stay bit-for-bit identical to each bank's own Output.

Today `DecimatorBank::Output` loops over the taps, widens each float coefficient to double, and accumulates every channel in tap order. The voice calls it once for `output_decimator` and once for `send_decimator`. Both banks share the same factor and are pushed in step, so the two calls repeat the loop overhead and the coefficient loads. I plan to compute both banks in a single pass over the taps with one shared accumulator array. The coefficients get stored pre-widened to double, which is exact, so the hot loop only converts inputs. The combined routine falls back to the two separate Outputs when the factor is 1 or when factor or position differ. It can also compute only the first `UsedB` channels of the second bank. The voice uses that when the reverb pair has matched the delay pair across the whole filter window, and then copies the delay outputs into the reverb slots.

The test must pin exact equality, not near-equality. For factors 1, 2 and 4 I push varied frames into a 2-channel and a 4-channel bank in step, then compare the full combined call with each bank's own Output. I also run the partial call, where only the leading channels of `b` are computed. The test checks those against the bank's own values and pre-fills the other channels of `b` with a sentinel, because the caller owns those slots.